Binding a variable whose name could read as a literal currently switches off the literal shortcut for every expression everywhere, for the rest of the run. One such binding in one corner of a program slows literal-heavy evaluation in all the code that never sees that name. I want the decision made per variable map: a literal should be taken directly wherever the variables in scope cannot hide it, and a variable should still hide a literal of the same spelling wherever one is bound. What expressions evaluate to must not change.

Today `unhiddenLiteral` returns the kept literal for a term only when `literalSpeltNamesBound()` is false. That is a process-wide question: it asks whether a name that could read as a literal was ever bound. Once any binding like that happens, the helper returns null from then on. `termRef`, `quietTermRef` and the right-operand lookup in `evaluateSteps` then all fall through to `vars.find` before they reach the literal, and `rememberedTerm` falls through to `vars.remembered`. This keeps results correct, because a variable hides a literal of its own spelling. But it is far more cautious than needed, and it cannot recover.

The precise question is whether the map actually being searched can hide a literal. So I am giving `unhiddenLiteral` the `VarMap` and having it ask `vars.mayHideLiterals()`. This is a real choice. The global flag could instead be reset when scopes unwind, but it would still leak between unrelated maps that are live at the same time, and ownership of the reset would be unclear. The per-map form also matches how each call site already works: every one of them has `vars` in hand and calls `vars.find` or `vars.remembered` right after. All four callers must now pass `vars`.

The edge cases sit inside the map. `mayHideLiterals` has to answer true if any scope that `find` would search binds a literal-like name. If a map chains to enclosing scopes, that answer has to cover them too, and I still need to check that the map's own bookkeeping does so. The answer may stay true after such a name is unbound. That only costs the shortcut, not correctness. `rememberedTerm` matters most here. Its remembered lookups must not skip a newly bound hiding variable just because the literal path answered first, so the literal check has to use the same map the memo belongs to. The fallback `keptLiteral` at the end of `quietTermRef` is unaffected: it runs only after `find` has missed. Any other callers of `literalSpeltNamesBound` probably need a look, to see whether the global can be dropped.

Tests should pin down four things. In a scope that binds a literal-spelled name, that name still evaluates to the variable's value, both as a lone term and as a right operand. Code in a separate map that never bound such a name still gets the literal's value. Binding the name in one map leaves results in another map unchanged. Repeated evaluation through remembered lookups gives the same answers before and after the binding appears.